The trailing comments on the members of NavState and on the doc and nav fields of EngineFrame start at ragged columns, so a run of commented members is hard to scan. The source should match the formatting the project's formatter produces, so that running it leaves this header unchanged and later edits don't carry whitespace-only noise.

In NavState, each trailing comment sits two spaces after its own declaration. Neighbouring lines therefore disagree: committed, ownsLoading and url have comments at three different columns, and proxy, challenge and nextFrame do the same. The doc and nav members of EngineFrame are misaligned in the same way. The formatter aligns trailing comments within a consecutive block, so the tree drifts from what it would emit. The other files being reformatted, such as the wrapped one-line accessors and the split switch cases, point to a formatting pass across the project rather than a hand fix.

I only touch whitespace. Each comment moves to the column of the longest declaration in its run, which is ownsLoading in the first group, challenge in the second, and doc for the pair in EngineFrame. Comments separated by uncommented lines, like the one on seq, are left where they are. Nothing semantic changes: no default values, member order or types. The check is that the build is unaffected and that running the formatter over this header afterwards changes nothing.